Three tests in the LeiturasGuardadas suite open with the same four lines. Each creates a test database, fills it with the change fixture's postings through preencheMudancas, makes a separate reader connection and attaches it with the user parameters. The repetition hides what each test actually checks, and any change to how the fixture database or its reader is prepared has to be copied three times by hand. That setup should exist once and be shared. The tests themselves should stay the same: same names, same assertions, and the same reader as a separate attachment.

Today EachChangeBetweenTwoPrintsIsReadAgain, WithoutASecondAttachmentThePassIsWaitedFor and SumsOfSomeAccountsWithoutTheSnapshotAreConfirmedByTheirOwnPass all build their environment the same way. Each declares a testsupport::TestDatabase named banco, calls preencheMudancas on its connection, declares a db::Connection named leitor, and opens it with banco.userParams(). The first test does this inside its loop over kMudancas, so every change starts from a fresh database. After that, each test uses banco and leitor by those names throughout.

I want a small struct next to preencheMudancas that owns both objects. Its constructor fills the database and then opens the reader. The order is important: banco has to be declared before leitor in the struct, so it is constructed first and destroyed after the reader. The reader's attachment is then released before the database goes away, which is what the local variables did by declaring banco first.

A gtest fixture class would be the obvious alternative. It doesn't fit well here, because the loop test needs a fresh database for each entry in kMudancas, not one per test. A plain struct that is instantiated per iteration keeps that behaviour.

Inside each test I bind references named banco and leitor to the struct's members. The rest of each body then stays untouched. That matters because these tests do more than read through the reader. Probably through semOutraConexao and the comments about the database file being moved away, they manipulate banco directly, for example its file path. A reference to the member gives them the same object as before.

Nothing else should need to change. The tests themselves are the check: they must pass exactly as they did before. The loop test must still report through SCOPED_TRACE on each fresh database. The no-second-attachment test must still see Origem::Lida on its first atual call.